Everything under platform/ui currently sits in one flat directory. Low-level window-system pieces like input, layered windows and message loops are mixed with VCL-style toolkit classes such as TCustomControl and TForm. We want the two layers separated so the dependency direction is visible and easier to keep clean.

This file pulls in Input, LayeredWindows, Ui, WindowClass and WindowSystem, plus TCustomControl, all from the flat platform/ui directory. The headers are moving into two subdirectories. winsys holds the window-system layer: Input, LayeredWindows, Ui, WindowClass, WindowSystem, MessageLoop, NonClient and the like. toolkit holds the component classes: TCustomControl, TWinControl, TForm, TApplication. Once they move, the old include paths will no longer resolve, so every includer has to point at the new location. I'm keeping the include roots unchanged rather than adding each subdirectory to the include path. That way the path itself shows which layer a file depends on.

In this file, TCustomControl goes under toolkit and the rest go under winsys. The gdi and skin includes are untouched. I'm keeping the include order as it was instead of re-sorting, to keep the edit minimal. Many other sources and tests need the same rewrite, including the implementation files whose own header moves. The real check is that the whole tree still builds and the existing tests pass. It is also worth grepping for any leftover include of a header directly under platform/ui.